The measurement test file defines its own helper for reading the calling thread's CPU time, calling clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. Other tests probably need the same reading too, for example to check that a worker idles instead of spinning. The reading should live in one place in the shared test support code, so each test file stops carrying its own copy.

Right now the file defines a local threadCpuTime that fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts it to std::chrono::nanoseconds. Its only visible use is the real-clock worker test. There the lambda run by controller.start samples the CPU time before and after runMeasurement, and stores the difference in workerCpu. That is how the test checks the worker sleeps through the exposure instead of polling flat out. A helper this low-level and platform-specific belongs in shared test utilities, not as a free function in one test file where it can't be reused and pulls in <ctime>.

I'll move it into the test namespace in the shared test support code. That means a header and maybe a source file, which I still need to check are included here and in the test build. Then I'll call test::threadCpuTime at both sampling points and drop the local definition along with the <ctime> include. The behaviour must stay the same: still thread CPU time, not process time. This matters because the measurement happens inside the worker thread, and process time would also count any CPU the main thread uses meanwhile. The existing assertions on workerCpu still cover it, so no new test is needed.